Two hot paths still go one pixel at a time when SSE2 is available. The first is the half-blend row routine, which averages each destination pixel with a source pixel. The second is the word-wide rectangle fills used by copy-mode LICE_FillRectangle at weights 256, 128, 64 and 192. Both are cheap per-channel shift-and-mask operations that could process several pixels at once. Large fills and half-alpha blits should get faster on SSE2 builds. The output must stay bit-identical to the current scalar results, and builds without SSE2 must keep working unchanged.

Right now RowHalf loops over n pixels and writes LICE_Half(d[i]) + LICE_Half(s[i]). FillWords is a template that takes a lambda, and LICE_FillRectangle's copy mode passes one of four closures. At weight 256 it stores c. At 128 it adds half of c to half of d. At 64 it adds the half and the quarter of d to a quarter of c. At 192 it adds three quarters of c to a quarter of d. Every path applies its function pixel by pixel, so the compiler is left to vectorize an opaque per-pixel lambda, which it probably does poorly.

All of these operations reduce to a small shape: a constant colour share, plus optionally the half of d, plus optionally the quarter of d. So I'll stop passing a lambda and give FillWords three arguments: the precomputed part, a withHalf flag and a withQuarter flag. Each of the four weights maps onto that triple exactly. This keeps a single loop body that I can write once in SSE2, instead of trying to vectorize arbitrary callables or writing four specialised loops. When both flags are false the vector loop never loads the destination and just stores the broadcast constant, which covers the plain fill.

For the vector halving I need the same per-byte result as LICE_Half and LICE_Quarter. Shifting each 32-bit lane right by 1 and masking with 0x7F7F7F7F drops the bit that leaks in from the neighbouring byte. Shifting right by 2 and masking with 0x3F3F3F3F does the same for the quarter. I'm assuming the scalar helpers are defined this way, and I'll check their definitions before relying on bit-identity. Adding the shares as 32-bit lanes matches the scalar unsigned add. Each byte's sum stays at or below 255, because half plus half, or quarter plus half plus quarter, cannot carry, so lane-wise addition behaves the same as the scalar path.

Loads and stores are unaligned, since row pointers and x offsets carry no alignment guarantee. The loops take groups of four while i + 4 <= n (or w), then a scalar tail finishes the remainder. That handles widths under four and non-multiples without special cases. Everything sits behind LICE_HAVE_SSE2, so builds without it run only the scalar loop. That scalar loop now has to be written in terms of part and the flags, which keeps it consistent with the vector path. Half4 and Quarter4 are small inline helpers near the top of the file, placed before RowHalf uses them. Since the lambdas go away, I need to confirm no other caller in the file still hands FillWords a callable. The remaining weights still go through FillCombine, so they are unaffected.

RowHalf gets the same treatment: load four destination and four source pixels, halve each, add, and store. Overlapping d and s would already be an odd case for the scalar loop. Each four-pixel group reads both inputs before it writes, which matches the scalar order closely enough for an identical buffer, and that is the case that matters.

Tests should compare the SSE2 results against a scalar reference on random pixel data. They should cover widths 0 through about 9, so that both the vector body and every tail length run, and non-aligned x offsets. For LICE_FillRectangle copy mode they should check each of weights 256, 128, 64 and 192. Pixels with extreme bytes such as 0xFF and 0x01 are needed to catch mask or carry mistakes. RowHalf needs the same random-versus-reference check.